Every services interface in the GUI layer declares its own static get() and install() pair, and each one needs its own definition with the same install-and-remove rules. The global-data editing services should get their install point from one shared mechanism, so the pattern is written once and cannot drift between interfaces.

GlobalEditServices currently declares a static get() that returns the installed services or null, and a static install() that takes a raw pointer, where null removes them and the caller keeps ownership. Each interface like this probably has a matching hand-written definition in a .cpp file holding a static pointer. Since InstalledServices already exists in core/util, I make GlobalEditServices derive from InstalledServices<GlobalEditServices> and drop its own declarations. A CRTP base gives each interface its own storage, and callers keep writing GlobalEditServices::get() and install() unchanged.

I still need to check that the template's get() and install() match the old contract: noexcept, null meaning none, no ownership taken. I also need to delete the old out-of-line definitions, or the build will fail on definitions of members that GlobalEditServices no longer declares. A test should install an implementation, confirm get() returns it, install null, confirm get() returns null, and make sure installing one interface leaves the others untouched.